The test that checks the workspace after a throwing visitor covers only one shape: Z/8 x Z/2 x Z/3 x Z/3, rows in boxes of three, with merged lower boxes read from the bitmap. It never stops a walk partway through a window, either inside a merged lower box walked a few codes at a time or in rows walked a block of rows at a time. Those are the paths where leftover state is most likely to linger. After an interrupted walk of either kind, the next call on the same workspace should still give the full, correct element set.

The current test builds one `Selection` for Z/8 x Z/2 x Z/3 x Z/3 with limits {2, 0, 64}. It runs `visit_selector_elements` with a visitor that throws on the second piece, then reuses the same `ElementSetWorkspace`. It checks that `selector_elements` matches `reference_set` and that a `PieceCollector` pass gives back the same codes. That shows marked bitmaps get cleared. It says nothing about walks that proceed in windows, because those limits never set a window size, so no window is ever left half done.

I want two more shapes where the throw lands inside a window. The first is 2^10 with type {4, 3, 2, 1} and selector {1, 0, 0, 0}. Its merged lower box holds 168 codes, and with a window of 16 codes the second piece comes well before the box is finished. The second is 486 = 2 * 3^5, with five groups' rows walked in windows of 100 rows, so the walk stops inside the first window. For both I pass a fourth limit value giving the window size. I still need to confirm that `EngineLimits` takes that fourth member in the order I expect. If the workspace keeps any per-window position or partly filled buffers, these cases should expose it on the very next call.

I could copy the test body three times or turn it into a parameterized suite like the one `WalkCase` appears to feed. A local vector of cases in one test is lighter. It keeps the first case exactly as it is, and `<< c.what` on every expectation names the failing case. Each case gets a fresh workspace and its own `pieces` counter, so one case can't leak into another. Only the throw and the two later calls share a workspace, which is the point of the test.

The test should pin down three things. The throwing call really throws `std::runtime_error`, which means the visitor got at least two pieces before the walk ended. The following `selector_elements` call matches the reference set exactly. A second visit with the same limits collects the same codes. If the engine does not reset its window state at the start of a call, the last two checks are where it should show up.